On the CPU path, every picture's compare bitmap lives in its own memory. A search over a very large collection, say a million pictures, therefore has to hold all of them in RAM and can run out. The CPU path should keep compare bitmaps in one shared store, which can be paged from disk when it is large, so that big searches still fit.

Today TLoadStage::PixelBuffer is set only with UseOpenCL. Its comment says so: slot i sits at i * ResampleX * ResampleY * 4. The load threads copy each bitmap into its slot only for the device. A failed picture gets random words. On the CPU each TBitmap32 keeps its own vector, so memory grows with the picture count. I want the buffer to be the bitmap store on both paths. A loaded bitmap is copied to its slot and then shows it through ShowPixels, which frees its own pixels. On the CPU path a large store becomes a mapped scratch file instead of a heap block.

The random fill stays OpenCL-only. A CPU picture that fails to load keeps no bitmap, so it needs no noise. The search must reset the buffer only after the picture objects are freed, because the bitmaps point into it. Copies of a showing bitmap must own their pixels, while a move keeps showing the slot. The field comment needs rewriting to match. A test should check that a bitmap shows its slot, that a copy owns its pixels, that a move still shows the slot, that a resize leaves the slot alone, and that the mapped store leaves no name in its folder.